The container unit now exists: container styles, the style controller and the container control. Until it is registered with the foundation startup, its initialization never runs, so anything that depends on that setup misbehaves. It should start alongside the other foundation units.

RegisterFoundationUnits registers each foundation unit by name, with optional initialize and finalize hooks: cxLookAndFeelPainters, cxControls, cxLookAndFeels and others. The new cxContainer unit declares the container style and the related types, and it has an initialization routine. Nothing calls that routine yet, so the container machinery would run without whatever setup cxContainerInitialize performs. The fix is to include the unit's header and add a RegisterUnit call for "cxContainer".

Order matters. The container header includes cxLookAndFeels and builds on cxControls, so I put the registration after cxLookAndFeels so it initializes after its dependencies. I believe RegisterUnit takes nullptr for a missing hook, since cxLookAndFeelPainters already passes one. I pass nullptr for finalize because there is no cxContainerFinalize to call. Whether the initializer needs a matching teardown still needs a look at what it registers. A test should check that cxContainerInitialize has run once startup finishes, and that it runs after cxLookAndFeels.